Typing a date as "TT.MM." (year left off) works by two different rules in the property editor and the booking editor, so the same input can be read differently depending on where it is typed. Both editors should read dates, including that shorthand, by one shared rule.

Today the property code has its own date reader that appends the shown year whenever the trimmed text contains exactly two dots and ends with a dot. That also catches odd input such as "a.b." or "..", which then fails in wertLesen instead of being treated as plain text. buchungsDatumLesen keeps a separate copy that uses a stricter pattern, digits-dot-digits-dot, plus its own empty check. Two copies have already drifted apart. I'll keep a single reader next to wertLesen in the master-data module, since it is general input parsing and not property-specific, and move datumText with it. It uses the digit pattern, which is the stricter of the two rules.

Empty input still gives an invalid QDate meaning "no date". The booking reader builds on this shared reader, turning an invalid date into "Das Datum fehlt (TT.MM.JJJJ)." and keeping its imJahr year check. Both declarations leave the objects header for the master-data header. Tests should pin down: "1.2." gets the given year, "1.2" gets no year appended, surrounding whitespace is ignored, empty input gives an invalid date in general but the missing-date message for bookings, a date outside the year is rejected, and datumText returns empty text for NullDatum.